The test helper that starts child programs can only set a command line, a working directory and a stderr file. Server tests now need to run the server under a tight address-space or descriptor limit, and to point its stderr at a descriptor the test already holds. That way connection caps and resource exhaustion can be exercised without changing the server.

Today ChildProcess takes argv, cwd and an optional stderrPath. When a path is given, the constructor opens that file, hands the descriptor to the forked child and closes its own copy afterwards. Nothing lets a test limit the child's resources or reuse a descriptor it already owns. Adding more positional parameters to the constructor would get awkward. So I am grouping the extras in a small options struct with zero/-1 defaults meaning "inherit", and appending it as a defaulted last argument. That keeps existing callers compiling.

The limits have to be applied in the forked child before exec, using setrlimit, which is not on POSIX's list of async-signal-safe functions. I'll exit with 125 if it fails. A caller-supplied stderr descriptor takes precedence over stderrPath, and the parent must not close it, because the test still owns it. ServerProcess needs to forward the options, and its positional host parameter moves after them, so a caller passing a host must be updated. Tests should pin down that a low descriptor limit reaches the child and that a supplied stderr descriptor stays open in the parent afterwards.